Several shell test files each carry their own copy of a helper that finds the first top-level window of a given type, and one test spells the same loop out inline. Only one copy can also match by object name. The tests should share one lookup, so these copies stop drifting apart.

Today several test translation units each define their own anonymous-namespace template that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast accepts. Most copies take no arguments. The tray test's copy also accepts an optional object name. The routes test hand-writes the loop twice, once for MainWindow and once for PopUp. The copies already differ, which is the drift I want to stop. The shared ShellFixture header is the natural home, since every one of these tests already includes it and uses the namespace.

I'll take the superset signature, with an optional objectName that is ignored when empty. That keeps the zero-argument callers working unchanged, and it also serves the tray test. Because it is a template, it has to live in the header, and the header then needs QApplication and QWidget. One detail to check is the routes test's old MainWindow loop. It kept the last match, while the shared helper returns the first. With a single main window that makes no difference. The toast lookup must still return an empty string when no PopUp exists. The existing tests compiling and passing unchanged is the check.